Reading the three data files when a data state is loaded still uses its own loop of raw system reads. It takes each file's size from the moment of opening, retries interrupted reads by hand, and treats a short read as failure. A shared file reader already exists that defines exactly these rules, so the loader has a second, drifting copy of them. The same happens with splitting a line into fields. Loading should follow the shared reading and field rules so that a failure or a file cut short is judged the same way everywhere.

Today Datenstand::lies opens the core, operating and diagnosis data files with oeffneDatei and stores QFile::size of each in groessen. It adds those sizes into the total it uses for progress. Then, file by file, it reserves a buffer of that size and pulls bytes with ::read on the file's handle, in pieces of at most LESESTUECK. It retries on EINTR, and on any result of zero or less it resets the buffer length and returns with fehlerort set to Datendatei. That is the same contract Dateileser already promises. The file's end is where it ended when reading began, and an earlier end means it was cut short, so that counts as a read error. Keeping a hand-written copy means two places decide what a short file is.

I give each file a Dateileser, held in a std::optional array so it can be built only after the open succeeds. I check its fehler() right after construction, so a reader that fails at setup aborts the load like a failed open does. The total and the reservation both come from the reader's size when reading began, which the reader now exposes. The loop then calls lies until the buffer holds that many bytes. Since lies returns 0 at the end and -1 after a failure, the single check of n at or below zero still covers both cases: a broken read and a file that ended early. In both, the buffer length goes back to zero as before. A file of size zero reserves nothing and skips the loop. I move the assignment of fehlerort ahead of the open in the first loop, so both early returns there carry it. Because every pass through that loop sets it, it still holds Datendatei when the second loop returns early. Whether the raw read includes, such as the ones for errno, are still needed in this file needs a look afterwards.

Other files do the same on the write side. The write loops in Zeilenausgabe, Zwischendatei and the ZIP writer collapse into schreibeGanz, which writes at the position or at an offset, retries EINTR and reports EIO for a write of nothing. That is background here. It shows the direction: one loop per kind of system call.

feldVon has its own byte scan for the nth field. I reduce it to a call into the shared raw-field function, taking the value or an empty view. The contract stays the same: field nr counted from 1, an empty view beyond the last field, and the rest of the line left unsplit. A field that exists but is empty also comes back as an empty view, as it does now, so callers see no difference.

While here, I rename Breitenmessung to Breitenmesser. The class is an object that measures on its own threads and hands out results through ergebnis(), so the name now describes the thing and not the act. Its constructor, deleted copy operations, the unique_ptr members in Uebertragung and the two make_unique calls in beginneMessungen follow. No behaviour changes.

A test should pin down the following. A normal load reads all three files whole. A file truncated after opening but before reading fails with fehlerort Datendatei and an empty buffer. An empty file loads without error. feldVon gives the whole line for nr 1 without a separator, the exact slice for a middle field, and an empty view past the last field.